The turn-after-raise decision code (top pair, below top pair and no pair) reads its inputs under names of its own: flopCheckedAround, raises, suitCount, betPotRatio, gutshot, and separate topRank, secondRank and thirdRank fields. It also uses a local big-bet note. The rest of the postflop frame uses different names for the same facts and keeps its notes in one shared place. These sections should read the same fields and shared note as the other postflop streets, so the terms mean one thing everywhere. Every fold, call, raise and note must stay exactly as it is today.

Today this file decides the turn after the seat's bet was raised, for hands below top pair. It reads most of its inputs from a TurnRaisedTerms value, along with globals such as udtHumanProfile, udtSeats and udtTolerances. Whether the flop was checked is read as flopCheckedAround. The count of postflop raises is raises, and the largest suit count on the board is suitCount. The bet-to-pot ratio is betPotRatio and the gutshot flag is gutshot. Board ranks come from three fields: topRank, secondRank and thirdRank. When the flop action was big, the code writes kBigBetActionNote. The sibling files for top pair and no pair use the same names, and I am changing them together.

The problem is the naming. The shared postflop frame names these facts flopChecked, postflopRaises, maxSuitCount, betRatio and gutshotDraw. It keeps board ranks in an indexed boardRank array. Its notes live in a shared postflop notes header, where the big-bet message is kBigBetActionProtectionNote. While the turn-after-raise sections keep their own aliases, the terms struct has to carry duplicate fields. A reader also cannot tell at a glance that "raises" here means the same count that other streets call postflopRaises. So I am moving these sections onto the shared field names and the shared note, and making no change in behaviour.

I could keep the old fields in TurnRaisedTerms as thin forwards to the shared ones. The struct already suggests that pattern, since it wraps helpers like OddsAtLeast and ChipsAtLeast. But forwards would keep two names alive for every fact, and that is the confusion I want gone. Renaming the reads directly is mechanical. Once the old fields leave the struct, the compiler will flag every reader I miss. I also include the postflop notes header in each section file rather than relying on a transitive include, because the note constant now comes from there.

The edge cases are in the rank mapping and in meaning. topRank becomes boardRank[1], secondRank becomes boardRank[2], and thirdRank becomes boardRank[3]. This only works if boardRank is 1-based with the highest board card at index 1. I need to confirm that in the terms builder, because an off-by-one here would quietly change SecondPair and the checks that compare against rank 8 and 14. I also have to check that betRatio is exactly the old bet/pot ratio. The same goes for postflopRaises against raises, and for flopChecked against flopCheckedAround, which meant checked around. A subtly different definition would shift thresholds such as betRatio <= 0.4 and postflopRaises > 1. The text of kBigBetActionProtectionNote should match the old note, so that logs do not change. In QuietForBigAction the parameter still carries the name betPotRatio while it is compared against t.betRatio. That is harmless, but I might rename it later.

The other parts follow from this. The top-pair and no-pair section files need the same renames and the same include. TurnRaisedTerms, or whatever builds it, has to drop the old fields. Any remaining reader in the turn-after-raise code has to move over as well, and a project-wide search for the old names should come back empty. I have to take care with formatting where lines grow, for example in the top-pair fold condition on postflopRaises, so they still fit the line limit.

Tests should pin the unchanged behaviour. For fixed seeds of PercentRoll, a set of boards should give the same decision and the same note as before. That set should cover a checked flop versus a bet flop, one versus two postflop raises, a four-flush board, a gutshot draw, and a second pair measured against boardRank[2] and boardRank[3]. A dedicated case should check that boardRank[1] equals the highest board card. Another should check that the big-bet fold still writes the same note text.